When the screen can't be read, for example on a locked workstation, the secure desktop or during a desktop switch, a capture fails silently. It can even produce a stale or partly old picture. Worse, a frozen selection reports "Out of memory". Such a failed grab should be reported to the user as a failed capture, and nothing should be output for it.

Right now, a null bitmap from CaptureScreenRect or CaptureWindowBitmap ends DoCapture and SnapshotGrab quietly. A null result covers two different cases: an area that is empty after clipping, and a screen that could not be read. TFrozenScreen throws EOutOfMemory when the desktop grab fails, and DoCapture does not catch it. I'm making every band of the grab count. I'm also adding an optional failed out-parameter so callers can tell "nothing to grab" apart from "grab failed". An exception from CaptureScreenRect would have forced every caller to change, so I'm not using one.

In this header I'm declaring a reporting helper that defaults to kGrabFailedText. It goes through the capture host as a failed output error and calls OutputsDone only when no command is running, which is the same pattern as the end of OutputCapture. The frozen-screen path passes the exception's message instead. Tests should check that an empty clipped area leaves failed false, and that a replaced GrabBandCopy failing on the first, middle or last band gives no picture.